The MTF window swallows every failure with catch-all handlers. A failed settings load, a tight-layout failure after a font change, or a failed lens MTF read are all hidden the same way, so real bugs vanish along with the expected failures. Only the failures the code anticipates should be caught and handled. Anything else should surface instead of being logged quietly.

Today mtfWindow catches with `catch (...)` in three places. The constructor wraps loadBtn and prints "could not load". fontBtn wraps figdyn->tightLayout and figspec->tightLayout and calls genLogforException_bypass. correctForLens turns the box off again and reports failureMessage(std::current_exception()). Because the handlers catch everything, a logic error or an unexpected library exception takes the same path as a missing settings file. The lens case is the one users are meant to see, and for loadBtn a missing or refused file is the expected situation.

I am narrowing the loadBtn and lens handlers to `catch (const Error&)`, which needs common/errors.h. I'm also adding a comment that the form keeps whatever it had read so far. For fontBtn I am dropping the try block entirely. I have no expected Error from tightLayout to handle there, so a failure should propagate rather than be bypass-logged. I still need to check whether loadBtn and the lens loader raise only Error for their anticipated failures. A test should check that a missing settings file still lets the window build, and that a failed lens read unchecks the box and leaves the step as it was.